The capture tool's hint panel draws its text in whatever font the painter inherits, shrunk to 12 pixels. The rows were laid out for 宋体 at 12 pixels, so on other desktops the lines can overflow or wrap. The panel should use the font the layout was designed for.

Right now CaptureHintPanel::paintEvent takes p.font() and sets only its pixel size to 12. The family comes from the application or system default. The widths and heights in each HintLine from HintPanelLines were sized for 宋体 at that size. Any desktop whose default font is wider overflows those rows. The position label in the capture window and the password dialog handle their fonts in their own ways, so each place guesses differently. I'd rather have one shared place, platform::SongFont, that returns the designed font, and have every caller use it. Copying a family name into each widget is what I want to avoid.

The default SongFont() should be the 12-pixel GUI font this panel needs, and I'll note that next to the call. The position label passes its own size, and the window tests should install the designed fonts too. A test should lay out every hint line in every state against its row rect, using the darkest and lightest pixels, because three-digit colour values leave the least room.